The transcript format written by the simulator has no reader of its own in the sim library. A link test hand-parses the lines with a stringstream, and two benchmarks rely on a bench-only reader. Each copy can drift from the writer. I want one shared, strict C++ way to read a transcript back. It should report a malformed line instead of silently mis-parsing it.

Transcript writes one line per byte: microseconds, "in" or "out", the hex value, and a character column for printable non-space bytes. Today the PtyTimerLinkTest parses that with istringstream and std::hex, and only checks stream failure and time order. The benchmarks call bench::ReadTranscript and test a boolean `in` field. So the format's knowledge lives in three places, and none of them sits beside the writer. I'll declare a reader next to Transcript in the sim header. It returns entries carrying micros, a Transcript::Direction rather than a bool, and the byte. It throws std::runtime_error on an unreadable file or a bad line, so callers can't miss a mismatch.

The header comment should point out that lines are in time order, and that guikit.py is the other reader. Then a format change will touch both. The callers switch over: the test drops sstream, and the benchmarks compare directions. bench::RateOf takes a Direction instead of a bool, and its header probably becomes fitted_rate.h. The existing link test covers byte contents and ordering. Error cases still need a test: a missing file, a garbled line, and the optional character column.